The main window carries too much of the tool bar's and menus' state upkeep. It presses the right view button, enables or disables buttons and save items, sets the interval and speed-limit pictures, and keeps menu checks in step, all by reaching into the toolbar and menu widgets directly. It also still owns every dialog. The window should only decide what state to show. The toolbar code should know how to display that state. This keeps the window class smaller and the display rules in one place, where they can be checked on their own. Behaviour must stay the same.

Right now MainWindow has a private DisableDataCommands that switches off the vehicle list, interval list, chart, summary, speed-limit and print buttons, plus the comment, export, CSV export and report actions. It also has a member ShowIntervalFactor that the list panel's IntervalFactorChanged callback calls. Setting the checked view button, the filter and interval buttons, the save menu and the speed-limit picture probably happens in the window as well. All of it works on toolBar_ and menus_, which already live in separate modules that build those widgets. So the upkeep belongs beside the code that creates them.

I'll add free functions next to SetLanguageButtonShown that take the MainToolBar and MainMenus by const reference. ShowView checks the button for the view and takes the enabled states from ControlsOfView. That covers the filter and interval buttons, the save menu (its menuAction as well as the menu), the save button, saveFiltered and saveAll. A view without a button, such as View::None, checks no button. EnableDataCommands is the general form of the old disable: given loaded and vehicles, the vehicle list is enabled only when both are true, and the rest follow loaded. The constructor then calls it with false, false. ShowIntervalFactor and ShowSpeedLimit set the icon and check the menu action whose data matches. The header needs MainViewState and View includes. In the same spirit, the summary-kind, language and percentile-hint helpers go in the menus module, and the dialogs move to a WindowDialogs holder.

A test should check three things. ShowView enables saving and the filtered save exactly as ControlsOfView says for each view. EnableDataCommands with loaded but without vehicles leaves only the vehicle list disabled. After ShowIntervalFactor or ShowSpeedLimit, exactly one menu action is checked.